Two of the programs that build saz sounds each define their own helper that fills in a pluck's pitch, onset, sustain and seed, with the same body copied in each. One of them also adds course-specific adjustments to that basic pluck. Keeping identical setup code in two places risks it drifting, and any new renderer would have to copy it a third time. The basic "a pluck with this pitch, start, sustain and seed" should live once, beside the pluck type, and both programs should use it. The sounds they produce must not change.

In this file, `pluckOf` builds a `saz::Pluck` by setting `frequency`, `startSeconds`, `sustainSeconds` and `seed`. It then chooses the course from the pitch: below 200 Hz the bass course with its octave string, and for high notes the thin top course, plucked nearer the bridge. Another program has its own file-local `pluckOf` whose body does those same four assignments and returns the pluck straight away, with no course logic. The shared part is duplicated, and the names collide in meaning: in one file `pluckOf` means a bare pluck, in the other a pluck placed on a course.

I plan to add an inline `pluckOf` to the saz header, directly after `struct Pluck`. It does the four assignments and leaves every other field at the default from the struct. The other program then calls `saz::pluckOf` and its local copy goes away. Here, the local helper keeps its course logic but starts from `saz::pluckOf`. I could leave it named `pluckOf`, but an unqualified `pluckOf` next to `saz::pluckOf` with the same parameter list would be easy to misread as the same thing. So I am renaming it `pluckOnCourse`, which says what it adds, and giving it a one-line comment. The alternative of moving the course logic into the header is wrong. Only this program wants it, and the other sets `strings`, `octaveString` and `pickPosition` itself from recipes.

The call sites that need updating are in `note`, `chord` and `closing`, including the tonic and the low LA plucks. Each keeps the same arguments and the same overrides afterwards: velocity, `dampSeconds`, strings, strum. Argument order is unchanged (hz, start, sustain, seed), so no call gets reordered by accident. Because the new helper is inline in a header, two translation units can include it without a duplicate-definition problem. A concern is a leftover unqualified `pluckOf` somewhere else in the project. After the rename in this file, that call would probably not compile instead of silently picking another overload, which is what I want. I still need to grep the rest of the project for other local copies.

This refactor should leave the audio unchanged, so the test is byte-for-byte output equality. The other program already pins exact sizes through constants such as `kClosingBytes` and `kFlourishBytes`. Comparing the rendered notes, chords and closing from both programs before and after is the real check. A small unit test of `saz::pluckOf` should also confirm that the four fields are set and that the other fields keep their `Pluck` defaults, for example `strings`, `velocity` and `dampSeconds`.